The demo campaign's zones name a zone script, and their placements name creature, item and object types and sometimes scripts. Nothing checks that the demo data actually defines any of these. A zone can point at a script file that doesn't exist, or place a type that is still "Unused", and we only find out in play. The mill zone's script is also being renamed from "millbrook" to "oldmill", and the existing demo tests need to follow that rename. I want a test that fails whenever the campaign names something the demo data lacks.

Today the demo tests do two things. One breaks individual data files and checks that the game reports the right error line. The other loads the demo data and reads it the way the game does, including Osk's dialogue through create_zone_dialogue_script once current_zone_record.script is set. Both still name the zone script "millbrook". That name is moving to "oldmill", so the breakage cases for the dialogue file and the state script need the new file names. The expected error text embeds the file name twice for the state script failure, and both copies have to change. The memcpy copying the script name into current_zone_record.script must also change its length: "oldmill" plus its terminator is 8 bytes, where "millbrook" was 10.

The larger gap is that the campaign description and the demo data can drift apart with no test noticing. The campaign lives in data/sources/campaign.json under DRUVEL_SOURCE_DIR. The data tables come from load_scen_data after construct_global_tables. Each zone in the campaign names a script. It may also have "items", "objects" and "creatures" arrays whose entries carry a numeric "type", and objects and creatures can carry a "script" of their own.

I'll check this directly in a test rather than through whatever tool builds the campaign, because the test already has the loaded tables, and "Unused" as the type name is how an undefined slot reads. The test parses the JSON with nlohmann::json and allows comments, since a hand-written source likely has them. For each zone it asserts four things:
- the zone's script exists as a file under demo_folder/Scripts with a .txt suffix;
- every placed item's and object's type name is not "Unused";
- object scripts, when given, exist;
- creature types are defined, and their script exists.

For a creature, the script is the one the placement names, or failing that the type's default_script. A creature with neither an explicit script nor a valid default should fail too.

There are edge cases. Zones without some placement arrays use value() with an empty array as the fallback, so missing keys don't throw. A type index outside the table bounds isn't checked, and I'm assuming the campaign uses valid indices. Each expectation streams the zone name, so a failure says which zone is wrong. data_folder is saved and restored as in the neighbouring test, so later tests aren't affected.

Outside this file, the demo script files themselves have to be renamed to oldmill.txt and oldmilldlg.txt. The campaign JSON has to reference "oldmill". The test target needs nlohmann/json available and DRUVEL_SOURCE_DIR defined, and I still need to confirm the build provides both.